When the show starts on an X server with no window manager running, such as a bare kiosk session or a headless test server, opening the full-screen window stalls. The full-screen request goes unanswered and SDL waits for a reply that never arrives. On such a server the window already covers the display as a plain borderless window, so nothing is gained by waiting. Startup should not pay that delay when no window manager is there. With the stats output on, it should also report how long set-up took and when the first frame after set-up appeared, so the gain can be measured.

Presenter::Open sizes the window to the display bounds, raises it, and then always calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP. If that call fails, it tears down its own renderer and returns nullptr. On X11 the full-screen switch is a request to the window manager. When no window manager is running, nobody answers it and SDL waits roughly a tenth of a second before going on. The window ends up covering the display anyway, because we set its position and size ourselves. The wait buys nothing.

So I want to skip the request when no window manager is present. A compliant window manager announces itself through _NET_SUPPORTING_WM_CHECK on the root window. I'll add WindowManagerRunning(SDL_Window*). It gets the SDL_SysWMinfo, interns the atom with only_if_exists set to True, and reads the property from DefaultRootWindow. It counts as announced only if the read succeeds and returns one 32-bit XA_WINDOW value. If the window isn't X11, or SDL_GetWindowWMInfo fails, the function returns true so the old full-screen path still runs; Wayland and the other backends shouldn't change. If the atom doesn't exist, no window manager ever set it, so the answer is false without a round trip for the property. The data buffer must be freed with XFree whenever it's non-null. XA_WINDOW needs X11/Xatom.h, which has to come after SDL_syswm.h like the other Xlib includes. I'm putting the check inside the condition ahead of SDL_SetWindowFullscreen. Without a window manager the failure branch is then never taken, and the window stays a plain covering window.

I could instead try to shorten SDL's wait or skip X11 full-screen everywhere. I don't control the first. The second would break real desktops, where the window manager needs the full-screen hint to stack the window above panels. A stricter check would confirm that the announced child window carries the same property. That costs another round trip, and the root property is enough to decide whether anybody will answer.

To show the effect, the stats need a second time point. Today Stats() reports only the frame count and the time of the first present since program start. I'll factor out MicrosecondsSinceStart() and add two atomics: g_markUs, set by a new MarkStats(), and g_firstAfterMarkUs. In Present(), after a frame is shown, if a mark exists, I compare-exchange g_firstAfterMarkUs from -1, so only the first frame after the mark is recorded even with several presenters. PresentStats gains markMs and firstAfterMarkMs, which stay -1 while unset. RunShow calls MarkStats just before form->Show() and prints setup_ms and first_hearth_ms next to the existing fields when SORVANTA_STATS is set. One edge case: if MarkStats were called twice, the first-after-mark value would stay tied to the earlier mark. RunShow calls it once, so that's acceptable.

The display test currently asserts SDL_WINDOW_FULLSCREEN_DESKTOP, which no longer holds under a bare X server such as the one tests probably use. It should pin down what matters in every case: the window's position and size equal the display bounds of its display, and the window is borderless. That passes with or without a window manager.

Other files change alongside this. The stats header and RunShow need the new fields and call, and the sound code is also being reworked to decode ahead of time. That rework is a separate startup cost and needs its own review.